A long file path shown in a path box is cut after its maximum number of lines, but nothing on screen shows that it was cut. The last visible line just stops, so the user can take a partial path for the whole one. When text needs more lines than are allowed, the last shown line should end in an ellipsis, and hovering should show the full text in a tooltip. Copying and any reads of the text should still give the whole path, not the shortened version that is displayed.

Today WrappingText puts the full text into the document with setPlainText and sets the document width to the viewport width, or 400 when the viewport has no width yet. It computes lineCount by walking the document's blocks and adding up each layout's line count. Its height only covers shownLineCount lines, so the overflow is hidden below the widget's edge with no sign. Because the document holds the full text, toPlainText returns the whole path, and other code probably relies on that.

When the document shows a shortened version, toPlainText can no longer stand for the text. So I keep the full text in m_text, expose it through a text() accessor, and point callers such as the PathBox test at text(). In fitHeight I wrap m_text myself with wrapText, using a width 2 pixels narrower than the document so that no shown line wraps a second time inside the QTextEdit. From that result I store neededLines as m_lineCount, with a minimum of 1, so lineCount() still reports how many lines the whole text needs. If the text is cut, I join the wrapped lines with QChar::LineSeparator. I could have read the line count back from the document layout, but that would describe the shortened text, not the whole one. To avoid resetting the text and the selection on every resize, I call setPlainText only when the shown string actually changes, and I clear the tooltip when the text fits again.

The test should check that a long path cut at three lines shows exactly three lines, split on either newline or U+2028. It should also check that the last line ends in "…" and the first line is a prefix of the path, that the tooltip equals the full path, and that text() still returns the whole path.